Opening a network serial device blocks whoever asks for it. A `tcp://` or `rfc2217://` open resolves the address, connects and, for RFC 2217, waits for the server to take COM-PORT-OPTION, all before it returns. A silent server therefore stalls the window, a machine of the service, or its stop for up to the negotiation's time limit, and longer when the server or name server never answers. Opening should return at once. A server that cannot be reached, or that does not speak RFC 2217, should then show up as a device that went, with the same reason text operators see today.

Today `NetworkSerialDevice::Open` does the whole negotiation on the caller's thread. When it fails it returns nullptr and puts the reason in `failure`. The tests follow that. `Rfc2217ToARawPortFailsToOpenSayingSo` expects a null device and the "does not speak RFC 2217 (use tcp:// for a raw port)" text. The open test against a server without RFC 2217 uses `TimeOf` to check that a silent server holds `Open` for between `NegotiationTimeout - 50ms` and `NegotiationTimeout + 500ms`. A separate test expects "Connection refused" straight from `Open`. That elapsed time is the problem: every opener pays it.

I am moving the lookup, the connect and the negotiation onto the device's line thread, each with its own limit. `Open` then fails only when the system has no thread or descriptor to spare. Any other failure becomes a disconnect, and `GoneReason` says why. Writes and settings made in the meantime are kept and sent once the link is up. I am not making `Open` asynchronous with a callback or a future, because the device already reports a server it gave up on through `GoneReason` and the hang-up event. A connection that never comes up is just the earliest form of that, so callers need nothing new.

In this test file, the checks that read `failure` after a null `Open` change to assert a non-null device, with `failure` printed if it is null, and then read the reason from the device. The reason only appears after the line thread gives up. I'll add a small helper, `GoneReasonOf`, that polls `GoneReason()` until it is not empty, with a deadline of `NegotiationTimeout + 1s`. That way a regression fails the test instead of hanging it. The hostile-server test elsewhere waits on `Connecting()`, but here what matters is the reason, so polling the reason directly is simpler. With no timing assertions left, the `TimeOf` include and its using-declaration go.

The silent-server half of the RFC 2217 open test no longer belongs here. A server that accepts and never speaks now looks the same from outside as one that cannot be reached, and that case is meant to be covered alongside the unreachable servers in `NetworkOpenTest`. I'll leave a comment pointing there. The refused-connection test goes for the same reason: "Connection refused" is no longer `Open`'s answer, and it probably belongs with those unreachable-server cases, which still needs a look. What stays is the echoing server. It sends this end's WILL COM-PORT-OPTION back, the refusal comes back too, and the device must be given up with the RFC 2217 message rather than treated as a raw port.

One edge in the echo test: before, a failed `Open` dropped the socket itself. Now the device owns the socket until it is closed. The echo thread probably reads until the connection ends before it sets `echoed`, so I'll call `device->Close()` before waiting two seconds on that future. Otherwise the wait could time out and the join could hang. The same applies to the raw-port test via the fixture, which I should check on teardown.

The tests should pin down three things. First, an `rfc2217://` open against ser2net's raw port, or against an echo, yields a live device whose `GoneReason` becomes exactly the RFC 2217 message within a second past the negotiation limit. Second, that reason text is unchanged, since operators rely on it to switch to `tcp://`. Third, elsewhere, that `Open` itself returns within about 100ms even for a hostile server.